Dialog bars wire up their controls on their own, apart from how dialogs do it. A bar's controls are named by their bare id, not the way dialog forms name theirs. A bar's WM_COMMAND notifications carry a raw widget pointer as lParam, not a control handle. Its key hook hands PreTranslateMessage a raw widget. So code written for dialogs cannot treat bar controls the same way, and the same definitions are kept in two places. Bar controls should be named, found, notified and key-filtered exactly like dialog controls, with handles throughout.

Today CDialogBar::Create builds the template's widgets and then walks every child. It installs a CDialogBarFilter on each one, which turns key presses into a MSG whose hwnd is a QWidget* and passes it to the bar's own PreTranslateMessage. It also reads each control's id from an objectName that is just a number. It connects QComboBox::activated, QLineEdit edits and QAbstractButton::clicked to Notify, and Notify sends WM_COMMAND to the owner with the widget pointer as lParam. GetDlgItem looks the control up by that numeric name. The header also declares its own MSG struct, the notification codes, WS_CHILD and WS_VISIBLE, and ComboOfKeyTarget. The shared control layer in platform/Controls.h probably defines the same things for dialogs, so the two copies would clash once both are included.

The cause is that dialog bars grew a private copy of the control wiring. I want to drop that copy and use the shared one: include Controls.h, call AfxWireControls on the bar widget after AttachBar, and have GetDlgItem go through AfxFindControl. The filter class, ControlId, Notify, ComboOfKeyTarget and the duplicate enums and MSG all go. The wired controls then report to their parent window through WM_COMMAND, so CDialogBar only needs an OnCommand override that forwards wParam and lParam unchanged to m_pOwner and returns TRUE. I prefer this to patching Notify to pass a handle. Patching would still leave two naming schemes and two key paths to keep in step. The bar's PreTranslateMessage probably becomes the common CWnd virtual that the shared wiring calls for keys. That needs a look, to confirm the override in CDialogBarEx still binds.

Control names change from "1001" to the dialog form convention, "id1001" or "combo_id1001". Every AfxRegisterDialogBarTemplate builder has to be checked and renamed. Otherwise AfxFindControl returns null and the controls go unwired without any error. I'll update the comment on DialogBarTemplate to say this.

Callers that relied on raw widgets must follow. CDialogBarEx::PreTranslateMessage now gets a handle in msg->hwnd. It has to go through CWnd::FromHandle and GetWidget to reach the edit, then find the combo box as the edit's parent. It must send WM_DLGBAR_ENTER with AfxControlId of the combo and the combo's CWnd handle, not the widget pointer. The receiving view probably casts lParam and needs the same review. In CWnd, GetParent should return the combo box's wnd for its inner edit, and WndOfWidget should skip controls so that a group box is not taken as a parent. Handling for WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM and control text in Get/SetWindowText belong with the same move.

A test should build a bar from a template with a button, an editable combo box and an edit. Clicking the button should give the frame WM_COMMAND with the button's id and BN_CLICKED, and lParam should resolve through CWnd::FromHandle. Choosing a combo item should give CBN_SELENDOK, and typing should give CBN_EDITCHANGE and EN_CHANGE. Pressing Enter in the combo edit should reach PreTranslateMessage with the edit's handle. It should send WM_DLGBAR_ENTER with the combo id, but not while the popup is open or the list is empty. GetDlgItem should find each control by numeric id.